Some GUI tests in the main-window suite exercise things no user can do. They feed the toolbar handler misspelt, wrongly cased or padded key strings, and they send a disconnect through the handler before any connect. These checks test string comparison inside a handler rather than behaviour, and they make the tests noisier and more fragile. A real click on a tool is already covered end to end. The tests should check only behaviour a user can reach: clearing the console and closing while connected. Related finder and scaling tests need similar tidying.

Right now the startup test calls `Toolbar1_ButtonClick(L"Boton2")` before anything is connected and then checks that the controls are still disabled. The toolbar test connects first and swaps `ShowFinder` and `ShowAbout` for counters. It then passes six near-miss keys ("boton2", "BOTON3", "Boton2 " and others) and expects the console text and both counters to stay unchanged. After that it presses `Boton1` and `Boton4` and expects each counter to reach one. Only then does it reach the Clear and close checks. The key-matching half pins how the handler compares strings, which no user input can produce. The toolbar only ever delivers its own keys, and the end-to-end test already proves a real click reaches the right one.

I'll remove the pre-connect disconnect from the startup test. The controls are disabled at startup anyway, so the `ExpectControls(false, false)` check that follows still holds on its own. Disconnects are probably already covered by the test that closes the link once on a disconnect, failed write or unplug, but that needs a look. I'll rename the toolbar test to describe what is left, which is that Clear sends nothing and closing after connecting closes the link after the unload hook, and move its comment above the test. With the hook counters gone, I have to confirm that nothing left in the test opens a real finder or about box. The rest only calls `Connect`, `Command1_Click`, `Boton3` and the close path.

The test should pin down that Clear returns the console to its prompt, that no bytes go out, and that closing closes the link after the unload hook. Alongside this, the finder test will assert the exact "No hay ningún dispositivo ZEV al que conectar." notice instead of counting notices, and it drops the hit-test on the connect button. The scaling test drops the `PumpMessages(100)` calls before measuring each dialog.